The code that walks a model's AMI parameter table reads awkwardly. In the string builder, the defaults applier, the parameter reader and the models' own parameter tables, each entry and the local shorthand for its type are called a "spec". That says little about what the loop goes over, and the same idea gets a different word in each place people talk about it. I want these places to read plainly as working on parameters, and they should match each other. Behaviour and output must stay exactly as they are.

Right now BuildString opens the text with Model::kRootName. It loops over the table and, for each entry, writes a Real, an Integer or an IntegerList clause, using the `take` lambda to pull an override out of `values` or fall back to the default. The local alias for AmiParameterSpec<Model> is `Spec`, and the loop variable is `spec`. The same naming appears in ApplyParameterDefaults, in ReadParameters and in the `kParameters` arrays of the test model and kelvane_rx. Those arrays build each entry through `Spec::Real`, `Spec::Integer` and `Spec::IntegerList`. Nothing is broken. The code just reads as "for each spec", where it means "for each parameter".

I'm renaming only the local alias to `Param` and the loop variable to `param`, everywhere the pattern appears, so the files stay consistent. I could rename AmiParameterSpec itself, but that is a wider change across every user of the type, and it would muddle a cosmetic cleanup with an API change. I'm leaving the type name alone. These aliases sit at function scope, or in an anonymous namespace in the model files, so I still need to check that nothing named `Param` already lives in those scopes. Clashes with enclosing names like `kParameters` or `AmiParameters` look unlikely, but I'll confirm. The case labels change from `Spec::Kind::...` to `Param::Kind::...`, and the `take` logic, the list element naming `name.i` and the formatting stay untouched.

Since this is a rename, the existing tests are the check. The string BuildString produces for the test model must come out byte for byte the same, both with defaults and with overrides such as a `codes.1` entry. Defaults and read-back values for kelvane_rx must also stay the same.